When a download finds something at the partial file's name that it cannot remove, such as a directory holding an immutable file, it should not be blocked. Today the neighbouring test shows that non-file entries at the partial's name are cleared away. What happens when the removal itself fails is not pinned down. The wanted behaviour is that the download moves the obstacle aside to a numbered name next to it, carries on, and ends with the complete file. It should also log which path could not be removed, why, and where it went.

The downloader already clears non-files at the partial's name. NonFilesAtThePartialsNamesAreRemoved checks that a directory there goes away without touching anything outside it. Removal can fail, though. A file marked immutable cannot be deleted, and neither can the directory that holds it, not even by root without first clearing the flag. In that case the download still needs a free name. The obstacle can still be renamed, so it is moved aside rather than deleted. It goes to the partial's name plus ".aside-1", and presumably the number goes up when that name is taken too. Giving up would leave the user unable to fetch the module until they clear the mess by hand. Picking a different partial name would leave the stuck entry as a trap for the next run. The logic for the fallback lives in the download code itself, which still needs a look.

Making an immutable file takes FS_IOC_SETFLAGS with FS_IMMUTABLE_FL. That needs the right capability and a file system that supports the flag, so the test needs a small SetImmutable helper that reports failure. The test skips when the flag cannot be set. Cleanup matters: the fixture's directory has to be removable afterwards. A guard object clears the flag both at the original path and at the aside path, since the test cannot rely on knowing which one holds the file if something goes wrong.

The test pins down several things. Get succeeds and the final file holds kArchive. The directory lists exactly the finished file, "module.zip.part.aside-1" and its "stuck" child, so no partial is left over and nothing else is created. The log line is exact: "Get File: cannot remove" with the quoted path, the errno text "Operation not permitted", and the quoted destination.